When a command body fails in a way it did not anticipate, such as a std::bad_alloc, a std::exception from its own code, or anything else thrown, the page's call never gets an answer. Its wait hangs, and the connection stays held. Any failure should still produce an error answer that names the command and the reason, and it should be logged to stderr. Deferred commands must never answer twice, even when a body fails after it has already answered.

Today run_body and start_deferred catch only ArgError, and only around the call into the body. Anything else a body throws escapes the dispatcher. For a deferred command that means `done` is never called and `call->reply` never happens. The page is left waiting, and an exception escaping a worker thread would probably end the program unless the pool guards against it. Building the args object and the CommandContext also sits outside the try, so an unexpected throw from args_object escapes the same way.

My plan is to move the object and context construction inside the try and add a catch-all after the ArgError catch. The catch-all goes through one helper that rethrows the current exception to learn its message, falls back to "unknown failure" for non-std exceptions, logs the command name to stderr, and returns Answer::error with "command X failed: why". Catching per body or making bodies noexcept would spread the burden across every command. This keeps it in one place. The task pool gets its own last-resort guard as well, but that only logs. The dispatcher is what must answer.

The deferred case has an edge. A body may call `done` and then throw, or hand `done` to another thread and then fail. Answering again from the catch would reply twice. I'll wrap `done` with a shared atomic flag so only the first answer goes through, and exchange makes that hold across threads. Tests should cover four cases: a synchronous body that throws a std::exception gets an error answer containing its message, a non-std throw yields "unknown failure", a deferred body that throws before answering gets one error reply, and one that answers and then throws gets exactly its own reply.